The headless `registertool import purchases|sales DIR` command always exits 0 once the import returns. That holds even if a run-time error was answered on the way, or the run never reached its closing " Proceso Terminado" box. A script can't tell a clean import from a broken one. When an error is printed, only its message line appears, not the cause the error carries. I want the exit code to mean success only for a whole, error-free run. I also want the cause shown with each error, and a summary of what the run staged and posted printed even when it ends early. Then import runs can be checked unattended.

Today the import command installs an `AnsweringHandler` that prints `error.messageLine()` and returns the chosen answer. It then runs `I_COMPRA()` or `I_VENTA()`, closes all tables and returns 0 unconditionally. Alerts reach stdout through whatever alert port is current. Nothing records whether the closing box appeared or whether any error was answered. `RuntimeError` also has a `detail` field, which the GUI error dialog is starting to show as a "Cause:" line. The headless handler ignores it.

The exit code needs two facts. First, did the run reach " Proceso Terminado"? Second, was no error answered along the way? For the second, the handler can count its own calls. For the first, I'll install a small `AlertPort` for the length of the run. It takes over with `setAlertPort`, restores the previous port in its destructor, and prints each alert as title and text. It sets a flag when the text equals " Proceso Terminado". Parsing stdout afterwards would be fragile, and the program has no other record of the closing box. Answering Default to an error can still let the run finish with the box shown. That is why both conditions are required and the box alone is not enough.

For the summary I'll count records with `lastRec()` on the tables open under the aliases "vou" and "pc", taken before and after the run. Each alias goes through a helper that gives 0 when no table is open under it. That covers the case where start-up leaves one closed. The staging table is "compraxls" or "ventaxls" depending on the mode. Its row count is printed as is, not as a difference. The delta for vou and pc shows what this run posted.

The awkward edge is an early end. An error answered with Quit, or a stop signal, ends the program by throwing `ProgramEnd`. A stop during the commit is expected to let the whole run land and then end with exit code 1. I still want the counts printed in that case, so I'll catch `ProgramEnd`, print the counts and rethrow. That keeps the exit code and the termination path the program already owns. The counts print from one lambda, so both paths stay the same. `closeAllTables()` runs only on the normal path, as before.

A test should pin four cases. A clean run exits 0 and prints the counts. A run with an error answered Default exits 1 even if the box shows. The printed error carries a "cause:" line when `detail` is set. An ended run still prints the counts before `ProgramEnd` propagates.